Each method group in the Python binding keeps two hand-written PyMethodDef tables, one for the asynchronous client and one for the blocking client. Every entry repeats the function-pointer casts and writes out its signature docstring by hand, and the blocking copy also has to append the keyword-only timeout parameter. The pairs can drift apart, and adding a method means editing two tables. Each method should be declared once, with its name, parameters and docs. Both client variants should come from that single declaration, and the Python-visible names and signatures should stay the same.

Right now the scripts group defines scripts_methods and blocking_scripts_methods. Each has start_script, stop_script and post_message, wrapped with guarded or guarded_blocking around trigger_script or post_message, instantiated with Asynchronous or Blocking. Each entry is cast through void(*)() to PyCFunction and given a literal "name($self, /, ...)\n--\n\n" docstring. The blocking strings differ from the asynchronous ones only by ", *, timeout=None". The system, sequences and generic groups repeat the same pattern. The asynchronous class table is stitched together by walking each group up to its nullptr sentinel.

I'll replace each pair with a single const std::vector<Method>. Each element comes from method<AsyncFn, BlockingFn>(name, params, doc) and holds both PyMethodDefs. A shared docstring builder produces the signature text and adds the timeout suffix for the blocking entry. It keeps the strings in a deque so the c_str pointers stay valid for the life of the type. Methods with no parameters, such as query_system_info, pass an empty params string. The builder must then leave out the leading comma and give "name($self, /)" or "name($self, /, *, timeout=None)". A shared method_table(blocking, own) assembles both the asynchronous and blocking tables and appends each class's own entries, like lifecycle_methods. This is better than a macro or keeping the sentinel-terminated arrays, because it removes both the duplication and the separate blocking arrays.

The header that declares these groups, the blocking class's table and the lifecycle entries all need to be updated to use the new declarations. Tests should check the __text_signature__ of every method on both classes, that only the blocking ones take timeout, and that the query docstrings are carried over unchanged.